The simulate-panel test defines its own panel-listener recorder that collects status text, progress lines and message pumps. Further panel tests are coming, for example for VDB export, preview and composite, and they need the same recorder. Each test file should not have to re-declare it, so one recorder should serve them all.

Right now this test file declares a local `Recorder` that derives from `host::PanelListener`. It pushes `OnStatus` text into `status`, and formats `OnProgress` as "text | done/total" into `progress`. It counts `OnProcessMessages` in `pumps` and runs an optional `onPump` callback on each pump, which lets a test act in the middle of a run. New panel tests would need exactly this listener. Copying it into each file invites drift, for example one file changing the progress format and breaking the others' string expectations.

I'll move it into a shared header, included here, under `testing::Recorder`, next to `testing::BakeScene`. The tests can then keep calling it `Recorder` through a using-declaration. The behaviour has to stay exactly the same, including the progress string format and the `onPump` hook, because existing expectations compare those strings. The tests in this file still need to compile and pass unchanged. The headers this file already includes, such as `<vector>`, may now be redundant, and I should check them later.